The save fault tests include a disk-full sweep that reruns the whole save at eight byte offsets. This likely duplicates coverage other save tests already give. The suite should pin each failure mode once, so it stays lean and a failure points to one place.

Today the disk-full test first takes a clean `SaveAll(nullptr)` run as the baseline. It then reruns the save under a `test::FaultFileSystem` that fails writes with ENOSPC after 0, 1, 9, 4095, 4096, 8192, 20000 and 40002 bytes. Each run is checked against the baseline, and the count goes out as `faultPoints`. The folder-swap test just above it stays as it is. I want to drop this test entirely instead of trimming its offsets. Keeping only the 4095/4096 buffer edges would still be a second place asserting the same "no partial copy" outcome. Nearby test files are being tightened the same way, with duplicate cases folded into a single owner.

The risk is losing the only check that a mid-file write failure leaves nothing behind. Before deleting, I still need to confirm that some other save test probably fails a write partway and asserts the result matches the baseline. That test should cover both the first byte and a point past one buffer. If none does, that assertion has to move there first. No helper this test alone uses should be left orphaned in the file.